Dictation ignores the `auto_paste` setting: even when it is turned off, the text is copied and Ctrl+V is still sent to whatever window has focus. With the setting off, the text should stay on the clipboard and no key press should happen.

Today `run_dictation` calls `steps.paste(final_text)`, which only receives the text, so the setting never reaches `paste_text`. That function always copies, waits 50 ms and injects the keys. I want the step to get `settings.auto_paste` as well and pass it down as a keys choice. With that choice, `paste_text` can return right after the clipboard write and log that the text stays there. I prefer this to skipping the paste step when the setting is off, because the clipboard copy and its errors (empty text, a clipboard failure) still have to apply. Keeping a default of sending the keys leaves other callers of `paste_text` as they are.

Every place that builds `DictationSteps` needs the new lambda signature, and that includes this end-to-end test, where `auto_paste` off maps onto the clipboard-only option. A test should show that the clipboard calls end after the copy when the setting is off. Separately, recordings now seem to need the model file in place before they start. So the start/cancel test here calls `home.place_model()`, probably because that start would otherwise fail early.